When the window is narrower than a page's content, the content is cut off sideways with no way to reach it. When a save is refused, the user is not taken to the field in error, which may be scrolled out of sight. Content should scroll sideways, and a refused save should scroll to the first bad field and focus it.

Right now makeScrollColumn turns the horizontal scroll bar off for every page column, with ScrollBarAlwaysOff. So when the window is narrower than the content's width, the content is just clipped. That matters more now that the window has to open inside a smaller screen's free area. I'll switch the policy to ScrollBarAsNeeded so a narrow window gets a scroll bar and a wide one does not. The second problem is validation. It shows error labels under the fields, but if the first failing input is off screen the user sees nothing change. I'll add a shared helper, revealAndFocus, next to makeErrorLabel. It walks up the parent chain, stops at the window, and calls ensureWidgetVisible with a margin on every QScrollArea it passes, so nested scroll areas all bring the input into view. Then it gives the input focus. A null input does nothing, which is the case when nothing fails.

Callers have to pick the first failing field in the order it appears on the page. The intake form checks name, then phone, then the custom fields. The custom-fields block needs a way to report its first failing input. The tests should check that a page narrower than its content gets a horizontal scroll bar, and that after a refused save the first field in error is visible and has focus.